The publish settings reader and the control-room settings reader each carry their own copy of the same file-loading logic. That logic returns nothing for a missing file, rejects anything that is not a regular file or is over 64 KiB, and reports read failures. The two copies can drift apart. I want one shared reader that both use, with the same messages and behaviour as today. Publish still needs the file's permission bits so it can warn about a readable password.

Today `readSettingsFile` in publish runs its own loading sequence. It calls `stat`, returns nullopt on ENOENT, and calls `fail(0, ...)` with strerror text for other stat errors. It then rejects a file that is not S_ISREG or whose size is over 64 * 1024, opens an ifstream, slurps it through an ostringstream, and checks `in.bad()`. The control-room version is the same sequence with the same messages. The only difference is that publish keeps `st.st_mode` and checks S_IRGRP | S_IROTH when a password is set. I'll move the sequence into the shared IniReader module as `common::readSettingsText`, next to `readIni`, since both callers already include that header.

The common code can't call each project's `fail`, so it throws `IniError` with line 0. Each caller catches that and forwards `e.line()` and `e.what()` to its own `fail`, which keeps the message text unchanged. The mode comes back through an optional `unsigned*` out-parameter. That way control room can ignore it and publish can keep its chmod 600 warning, which I'm leaving as it is. The now-unused includes go from both readers and move into IniReader.cpp, and the header gains `<optional>`. Tests should pin down four things: a missing file gives nullopt; a directory or an oversized file gives the same error text; a group- or other-readable file holding a password still warns; and a 0600 file does not.